When a push button is destroyed while it is held down, for example because its editor window closes mid-press, the parameter gesture it began is never ended. The host is left seeing that parameter as still being touched. A button that goes away while pressed should close its own gesture. A press should also never open a gesture twice.

Right now each toggle in Tessel_Button calls params.beginParamGesture from onMouseDownFunc and params.endParamGesture from onMouseUpFunc. Nothing records whether a press is open. If the component is destroyed between mouse-down and mouse-up, the mouse-up never comes, and the hub keeps the gesture count for paramId raised. That probably also holds up the linked partner's gesture, which the stereo-linker test now covers for the restore case. An unmatched down would likewise begin twice. I'll store a pressGestureOpen flag, declared in the header ahead of the subscriptions member. Begin and end go through two small helpers that flip the flag with std::exchange and only call the hub on a real transition. The destructor calls the end helper before anything else, so a held press is closed exactly once and an unpressed button does nothing. That is why the header comment says a switch that goes while held, with its window, ends the gesture itself.

I'm making the same change in Tessel_Encoder for onDragStart and onDragEnd, using a dragGestureOpen flag, so the two widgets behave alike. A test should destroy a held button and check that the gesture count for its parameter goes back to zero. It should also check that a plain press and release still produce one begin and one end.